Memory use in a batch run grows with the largest grid, beam or quad id in the model, not with the number of records. A model with a few elements but a huge id then asks for huge maps. Memory should follow the size of the model.

Today ModelStore keeps GridIndex, BeamIndex and QuadIndex as plain Vec<int>. Each one is indexed directly by id, from 0 to the largest id, and 0 means none. That means a single grid numbered in the hundreds of millions makes the map that long, even though almost every slot stays 0. The rows themselves (Beams, Quads) are already sized by count. So the id maps are the only part whose cost is set by an id value taken from the model text. I switch the three maps to IdRows<int>, whose memory follows the records whatever the largest id. I keep the meaning that 0 means none, so lookups read the same way.

The comment after the struct says that an id from the model text that falls outside the map is 0. The lookup helpers probably index the Vec directly and take its size as the bound. They need a look so they go through IdRows and keep that rule, and so do the places that build the maps. The same push to keep the run small shows up elsewhere: the report streams to standard output, and the input text is freed once the batch has run. A test should load a model with a very large id and a small number of elements. It should check that lookups of missing, negative and beyond-largest ids all give 0, and that present ids still map to the right index.